The font file writers (BDF, LVGL and the Unicode font file) explain a refusal by composing a finished English sentence on the spot and handing it back as a string. That text cannot be translated, cannot be told apart by kind, and the scan-mode words inside it are hard-coded English. I want each writer to report what went wrong as a recognisable kind of failure plus its particulars (counts, sizes, cell dimensions, code point, scan mode), so the interface can word and translate the message itself and tests can check which failure happened, not its wording.

Today every FontFileWriter subclass takes a QString *error in Begin, AddGlyph and Finish, and Drain takes one too. In UbinFontWriter::Begin a local refuse lambda writes a QStringLiteral sentence into error when the pointer is non-null and returns false. One case is a 1-bpp glyph that PackGlyph refuses, with the cell width, height, a scan name from the local ScanName helper, and "across" or "down". The other is a file past 0xFFFFFFFF bytes, with count, glyph size and file size. LvglFontWriter does the same for too many glyphs, a glyph too far from the baseline and bitmaps past 4 GiB, but it assigns through *error with no null check at all.

The root problem is that the failure is turned into prose at the lowest level, where there is no translation context and no way for a caller to know which failure it was without parsing text. Wrapping each literal in a tr() call would get translation but still leave callers with an opaque string and keep the sentence templates scattered across writers. So I am switching the whole interface to a Failure *failure parameter and having each refusal call Report with a FailureCode (UbinCannotPack, UbinTooLarge, LvglTooManyGlyphs, LvglGlyphTooFar, LvglTooLarge) and its arguments as strings, leaving the other two fields of the failure empty. Report probably also handles a null pointer and returns false, which would make the refuse lambda unnecessary and close the unchecked dereference in the LVGL writer; I need to confirm that it does.

For the Ubin pack failure the arguments become the cell width, the cell height and WordOfMode(scan), which I take to be the shared, translatable name for a scan mode. With that, ScanName and its quoted "ZN" go away. The "across"/"down" choice and the "at least 5 dots" wording no longer travel with the failure, so the message template for UbinCannotPack has to carry them, probably worded per scan mode or derived from the mode word; that needs a look when I write the text. The LVGL glyph-too-far case keeps the code point formatted as U+XXXX and the vertical offset, and the too-large case carries no arguments.

The conditions themselves stay as they are. Ubin still refuses only when m_bpp is 1 and PackGlyph reports Refused, and only when fileSize exceeds 0xFFFFFFFFu. LVGL still checks GlyphCount against MostGlyphs, the same box and offset bounds, and m_bitmapBytes above 0xFFFFFFFFu. Numbers go through QString::number, so large uint64 counts and sizes must survive intact as text.

Beyond these writers, the base class declarations and the Drain implementation have to take Failure too, and Drain's write errors presumably need their own codes carrying the file path or system message. The BDF writer only forwards to Drain but its signatures change. Every caller that read the error string, the export dialog or command-line path, must now turn a Failure into text. Somewhere a table has to map each new code to a translatable template.

Tests should pin down the code and arguments, not the sentence. A too-small cell in each scan with 1 bpp must yield UbinCannotPack with width, height and the mode word. An oversized list must yield UbinTooLarge with the three sizes. More than 65535 glyphs must yield LvglTooManyGlyphs with the count. A glyph with an out-of-range offset must yield LvglGlyphTooFar with its U+ code point. Each writer called with a null failure pointer on a refused font must return false without crashing.